The site commands ("siteshow" and the forms of "site") are checked in a C++ gtest in the driver's test file instead of in the transcript suite, where the other driver behaviour is pinned. That test should move into a transcript named site_commands so that all script-visible behaviour is checked the same way. The file's header comment should then point readers to that transcript.

The ScriptDriver suite currently has a test, SiteCommandsShowWhatTheFileHolds. It feeds "siteshow", "site raw 0102", "site raw", "site -2.5 48.8" and "site none" through RunScript. It expects the outputs "site none", "site short 2", "site short 0", "site -2.5 48.799999999999997" and "site none" again. That is plain script-in, text-out behaviour, which is exactly what a transcript expresses, and the header comment already says comments, blank lines and texts with blanks are covered by every transcript. So I'm moving this case into a site_commands transcript rather than keeping a second style of check in C++. What stays in this file is what a transcript can't easily express: errors with status codes and the deep-nesting limit.

The transcript has to keep the same inputs and exact outputs. That includes the full-precision 48.799999999999997, so a formatting change still shows up. It also keeps the empty "site raw" reporting "site short 0". I still need to confirm how the transcript runner picks up new files, probably by directory listing. Then I drop the gtest and rewrite the header comment to name the transcript.